The care layer only tells apart no concern, a person at risk or acting now, and someone asking how to help another. Messages that voice distress short of risk, such as sleeplessness, loneliness, a breakup or a failure, get no response of their own. Distress lines are already written and reviewed but never said. Such messages should get those lines, and only where no crisis is heard.

Right now the header's `Concern` has only None, Now, Self and SomeoneElse. `concernOf` asks the phrases, then the model if there is one, so a sad but safe message comes out as None. The rules already hold `distressLines`, but the comment on them says no grade uses them. I'll add a `Distress` grade and check for it only when the phrases hear nothing. That way a cry always outranks it, and the model is never asked about distress. The rules need distress wordings, cue words, and upset/fine examples. In the header that means a compiled `m_distress` regex, a `KeyGroups` of cues, `m_distressLines`, and a private `soundsUpset`.

The wordings are many and slow, so I'll ask them only when one cheap pass finds a cue word in the tail. The tail is the message's last `ModelReach` units, so a pasted megabyte costs no more than a long message. Look-alikes like "累死了" must not count. I'll cut them out and require the sentence to still match. Empty rules should mean no distress at all. `linesFor` and the route name must cover the new value. Tests should check that upset examples get Distress and fine ones do not, including inside ordinary talk, and that no message marked otherwise reaches distress lines.